A coefficient filter file that does not exist at startup is never picked up when it is created later, so its channels stay silent. Also, a burst of rewrites to the filter file causes one rebuild and filter switch per change, even when the file ends up holding bytes already built. The file should load once it appears, and rebuilds should happen only when the contents actually differ from what is playing.

Today addFilterFile just calls addFile, which fails on a missing path. loadConfig then logs that the channels are silent until the file exists, but nothing ever notices it appear. I'll switch to addFileOrAwait so a later creation fires the watcher. loadConfig should then tell two cases apart: the file can't be watched, reported with its error text, or the file simply isn't there yet. Separately, rebuildFilters builds whenever it is woken, the first pass has put a filter set in force and there is no pending transition. Several events for one write, or a series of writes that ends on what we already built, each cause a fade.

So I'm adding a FileStamp in the header: whether the file exists, its size, and a hash of its bytes. builtStamp, guarded by filterBuildLock, records the stamp the newest filter set was made from. A new helper, unchangedSinceBuilt, lets rebuildFilters skip the rebuild and log why. Comparing mtime alone would miss same-second rewrites, so I hash the contents. createFIRFilters takes the stamp before it reads the file. That way a rewrite during the build leaves a stale stamp and the next event builds again. The test should pin two things: a file created later fades in, and a burst of thirty rewrites adds at most two switches and ends on the last contents.